The test helper that builds a lesson catalogue works out each lesson's path twice: once to write the file and once to add it to the catalogue list. The two could drift apart. Each written file should match its catalogue entry exactly, and the helper should be easier to read.

Today `make_catalogue` clears `G_kentel.st_lesson`. For each lesson it writes the file to "lessons/" + name, then appends to `st_lesson` a separator picked with a ternary (empty string or a space), joined to a second, separately built "lessons/" + name. That works, because const char* plus std::string gives a string. But the path is spelled out twice, and the ternary-plus-concatenation line is hard to follow. If someone later changes the folder in one place only, the catalogue would point at files that were never written.

I'll build the path once into a local and use it for both the write and the append. I'll also replace the ternary with a plain check: add a space only if `st_lesson` already has content, then append the path. The result stays the same: a list of paths with single spaces between them, no leading or trailing space, and an empty string for an empty lesson list. `nb_lesson` and `book.nbt_lesson` are untouched. The existing tests that use this helper should pass unchanged, which confirms the catalogue string is the same.